The signals dialog still has all of its user-visible text fixed in Russian. That covers the window title, the group box captions, the Done button, the copy and save picture menu items, and the accessible names and descriptions that a screen reader speaks for each radio button and signal picture. The other windows of the program are being made translatable, so this dialog should follow. Every string a user can see or hear should go through Qt's translation system in the dialog's own context, so that a translation file can render it in another language.

Today TForm3 builds every visible string with QStringLiteral or QString::fromUtf8. The title "Сигналы", the captions "  Cигнал1  " and "  Cигнал2  ", "Готово", and the popup items "Копировать рисунок" and "Сохранить рисунок" are all Russian literals. The accessibility text is Russian too, and it is assembled in free functions in the anonymous namespace: NameSignalImage, NewRadioButtons and ShapeCourse. Nothing in this dialog ever reaches a translator. The main window and TForm2 are being switched to tr() in the same effort, so this dialog is one of the places still left.

Inside the TForm3 constructor I can use tr() directly, since the class presumably has Q_OBJECT, as it is a QDialog subclass with slots. That should be checked. The free helpers are not members, but they can call TForm3::tr() so that their strings land in the same "TForm3" context as the rest of the dialog. I prefer that to a separate context, because a translator then sees all of the window's text together. A Q_DECLARE_TR_FUNCTIONS struct, like the one the report document uses, would also work. It is unnecessary here, though, because a real class with tr() already exists.

The tricky piece is shapeCourses. It is a constexpr array of const char*, so it cannot hold tr() results. I mark each entry with QT_TRANSLATE_NOOP("TForm3", …) so that lupdate extracts it. At use time, a small Translated helper calls QCoreApplication::translate("TForm3", text), which is the same pattern the main window uses with its "TForm1" context. That means adding the QCoreApplication include. The context string in the macro must match the one in the helper exactly, or the lookup silently falls back to Russian. ShapeCourse then returns Translated(…) instead of fromUtf8. The source text must stay byte-identical UTF-8, because translate() treats the char* as UTF-8.

Some text I deliberately leave untranslated. The shapeHalves pairs are just "+1"/"−1" values, the same in any language. The radio button captions are digits. The object names such as "Form3", "GroupBox1" and "PopupMenu1" are identifiers for lookup and placement, not user text. The placeholders in the format strings, "Сигнал %1, форма %2: %3" and the long picture description with %1–%3, keep their numbering so a translator can reorder them. One thing I notice is that the group box captions contain a Latin "C" in "Cигнал". I keep the source string exactly as it is so existing behaviour and lookups are unchanged, and a translation can supply whatever is correct.

Elsewhere, the .ts file for the project needs regenerating so the new TForm3 entries appear. The translations must be loaded before the dialog is constructed, because all strings are fixed at construction and not refreshed on a language change event. That fits how the other windows are handled, but the loading order in main still needs a look.

A test should check two things. First, with no translator installed, every caption, menu item and accessible name and description comes out exactly as before, including ShapeCourse for shapes 1 through 4 and the substituted numbers. Second, with a test translator installed for context "TForm3", the window title, a radio button's accessible name and a shape course all come back translated. That confirms both the tr() path and the QT_TRANSLATE_NOOP path resolve in the same context.